The NTFS record fuzzer feeds one FILE record through the readers and builds the $MFT run table, but it never runs the Basic sweep over that table. The sweep has just gained its own attribute walk, its own data-size logic and block-wise hand-off of found entries, so it now holds parsing paths that nothing fuzzes. The name cleaner also gains a second overload that takes the name over, and the fuzzer does not reach it. The fuzzer should drive both, so that malformed records reaching the sweep or the cleaner get caught as well.

Today the harness builds a small volume from the input, walks the record's attributes, names, sizes, data runs and attribute list, and builds an MftRunTable from it. It probes a few record-to-sector mappings and then reads the file data into a counting sink. SweepMftRecords never runs. That matters now because the sweep no longer just calls FindNtfsFileName and GetNtfsDataSize. It does a single walk of its own that picks the best-ranked $FILE_NAME, checks the fixed 66-byte part and the announced name length, and falls back to the size inside the $FILE_NAME when the data size is zero. That is fresh bounds-checking code running on untrusted bytes. CleanNtfsFileName also gains an rvalue overload with a fast path that moves the name out when it is already clean.

For the sweep, I add the tables's extent sectors together and run the sweep only when the total is at most 64. A fuzzed run table can claim a huge $MFT, and sweeping that on every input would make each run slow. Capping it, rather than trimming the table, keeps the table exactly as the scan builds it. The sweep needs a ScanResults with a recovery mode and a root item, which I set up as the savers would. I set the MftSweepControl interimInterval to zero so the interim hand-off path runs on every input and is not skipped by timing. For the names, I call CleanNtfsFileName a second time on a copy passed as an rvalue string, so both overloads see every decoded name, clean or not.

Fuzzing asserts nothing here. What it pins down is the absence of crashes and sanitizer reports in the sweep's walk and in both cleaners. A unit test should separately check that the two overloads return identical results on the same input. The header comment needs updating to mention the sweep, and the sweep header and chrono need including.